KwStatsCounter gives each thread a stripe the first time it calls Add(), cycling through the stripes in order, and never releases it. When threads come and go (a thread per connection, a pool that grows and shrinks), the rotation ignores which stripes are still held. New threads can land on the stripe a long-lived busy thread holds while other stripes sit idle, so contention comes back. New threads should land on the least-used stripes, and a thread's claim should end when the thread exits.

Today Add() reads the initial-exec thread_local t_stripe. On the first call it takes g_nextStripe.fetch_add(1) modulo KwStatsCounterCells::kStripes and caches that value. The counter only grows, so the spread is even only for threads created together and then left alone. Once threads start exiting, the next index is chosen without regard to whether living threads are already on it. A steady thread and a stream of short-lived ones end up sharing cells they fight over, even when other stripes are empty.

I'll keep a per-stripe count of live holders, g_stripeUsers. When a thread first calls Add() it scans the counts and picks the lowest, and it gives the stripe back when it exits. The release goes in the destructor of a separate thread_local holder object. t_stripe stays a trivial initial-exec int so the fast path is still a plain load. The destructor only gives a stripe back for threads that actually took one, because it checks stripe >= 0. The scan-and-claim step is slower, so it goes in a noinline, cold function that each thread calls once. Between the scan and the claim another thread can take the same stripe. To handle that I use compare_exchange_weak on the chosen count and rescan if it fails, so two threads starting together split up instead of doubling onto one free stripe. Relaxed ordering is enough because the counts only balance load and never guard data. Ties go to the lowest index.

I still need to check how thread_local destructors run on threads the host creates. Threads that never exit cleanly just leave their count raised, which is harmless. Tests should start N threads and check that they spread one per stripe. Then some threads should end, and a new thread should be checked to land on a freed stripe rather than a held one. Concurrent starts should produce no duplicates while free stripes remain.